The job block table's nominal unit column writes sizes differently from the sizing lines. BTU/h figures lose their thousands grouping, and the "above the largest" text hard-codes 60000 BTU/h and 16.0 kW instead of naming the series' largest size the same way. The column should match the size lines under any decimal separator.

Today nominalText formats the nominal BTU/h with formatFixed at zero decimals and appends " BTU/h", which drops thousands grouping. It formats kilowatts with one decimal. When there is no series entry, it returns hard-coded text: "above 60000 BTU/h", or "above 16" plus the separator plus "0 kW". The split notes carry their own copy of the same literals. So the block table says "18000" where the size lines say "18,000", and the largest size is written in two places that could drift from the series tables. I will route both call sites through one formatter, nominalSizeText, which picks btuPerHour or kilowatts, and through largestNominalText, which reads the last entry of kNominalBtuh or kNominalKilowatts. That way the text follows the series and the size lines' formatting.

In nominalText, the no-load case must still return "none (no load)". A test should pin down grouping under a "," decimal separator: "18.000 BTU/h", "above 60.000 BTU/h" and "above 16,0 kW".